A few lines in the dispatch-name-limit test are longer than the project's formatter allows, and the same is true in the message bus client and the image loader tests. Every run of the formatter over these files produces unrelated churn. Bring them into line with the formatting rules so the code reads consistently and later diffs show only real edits. Behaviour must not change.

The test for over-long message names builds a name exactly at MessageBusClient::kMaxMessageNameLength by appending 'x' characters to the "AlertManager.Viewer.TOVA.Show." prefix. It then checks the logged error text, "Message name of N characters is longer than the bus allows (1024). Message not dispatched." Two statements run past the column limit. One is the declaration of atLimit. The other is the EXPECT_EQ on lines[0].text, whose continuation is indented past the start of its second argument. The fix is to rewrap them the way the formatter does. atLimit's initializer goes on its own line, and the EXPECT_EQ arguments break after the first argument so the concatenated expected string gets its own indented continuation.

This is wrapping only. The strings, the concatenation order and the assertions must come out byte-for-byte the same. It would be easy to split the long literal into pieces, but that risks changing the expected text, so I keep it whole. The other files get the same kind of treatment. The TOVA_LOG call in dispatchDirectMessage breaks after its opening parenthesis, and the image loader tests rewrap their long concatenations and line up their trailing comments. No new test is needed. The existing ones should pass unchanged, which confirms that nothing beyond layout moved.